The spectral wave-table sources and their tests do not match the project's current formatter settings. Many statements are wrapped at a narrower width than the formatter now uses. A few lines go the other way and run past the limit, such as a single-line loop over `findTable` cases and a test-name lambda. Running the formatter therefore rewrites these files, so any real edit drags unrelated churn into review. Every affected file should come out exactly as the formatter leaves it, with no change in behaviour or output bits.

Right now the generator, the table builder, its header and the two test files are wrapped at a narrower column than the formatter's current limit. Declarations like `referenceSpectralTable` and `setSpectralAmplitudes` split their parameter lists, and streamed failure messages after `EXPECT_EQ` and `ADD_FAILURE` break early. Expressions like `negativeCos` and `widthFactor` are split, and `spectrumBin` takes three lines for a one-line forward. A few places go the other way. The loop over the `findTable` cases sits on one line that is now too long, and the `INSTANTIATE_TEST_SUITE_P` naming lambda is crammed onto one line. So the files are not simply formatted to an older width. They are inconsistent.

Nothing in the logic is wrong. The cost is noise: every time someone formats a file they touch, unrelated lines move.

I'll run the formatter over these files rather than hand-edit them, because hand edits would drift again. Reverting the configuration to the narrower width isn't the fix either, since that wouldn't explain the long lines that need wrapping. I take whatever the formatter produces, including the places where it now joins lines and the places where it now splits them.

The edge cases are where the formatter realigns things rather than just rewrapping. The `FormantWeight` case table and the `WaveTableBank` case table have aligned columns of braced initializers. The padding between entries shifts. In the `WaveTableBank` table, the trailing comment on the first row no longer lines up with the entries below. The trailing comments on the `switch` in `harmonicProfile` pull in to a new common column. None of this is semantic. The numeric literals need care, though: the bit-identical tests depend on constants like `0.00083333335f`, `1.1337868e-5f` and `3.1415927f`, and on the order of float operations. A formatter only moves whitespace, so those stay untouched. I still want to confirm that no expression gets reordered or reparenthesised by hand while I'm in there.

The change has to cover every file with this drift, not just this test file. That means the spectral generator source, the table-building source and its header, and the wave-table bank test. Doing them together keeps formatter output clean across the module, so the next real change carries no stray reflow. Other files in the project may have the same drift, and they probably deserve the same pass. I haven't checked them yet.

No new test is needed, since behaviour must not change. The existing suite is the check. `FastGeneratorIsBitIdenticalToThePlainOne` and `PatchBytesReachTheGeneratorScaled` compare output bit for bit, and `BinValuesMatchSeparateCosAndSinForEveryDrawablePhase` checks every bin value. `SpectralBankBandsDrawsAndTableChoice` and the `findTable` case table pin table selection, and `NoiseTables` should keep its "Smooth" and "Plain" instance names. All of these should pass unchanged. Beyond that, running the formatter a second time over these files should produce no edits, which shows the tree has settled.